CivilDate and DateTimeValue sit under the platform headers, but they are pure calendar and time-value types and have nothing platform-specific about them. They should live in their own datetime area, and every place that includes them, platform code and SNTP tests alike, should pick them up from there. That keeps the layering honest and lets non-platform code use them without depending on platform.

The POSIX local-time-to-realtime conversion includes platform/CivilDate.h only for calendar arithmetic. Its helpers IsCalendarDate and IsCalendarDateTime check ranges and involve no OS calls. The SNTP tests and a shared test helper header also reach into platform/ for CivilDate.h and DateTimeValue.h. Keeping the headers where they are and adding forwarding headers would be a half-measure. Moving them to a datetime/ directory and updating every include is cleaner, and nothing about their contents needs to change.

In this file I switch the include to datetime/CivilDate.h. I also let the formatter reflow the return expression in IsCalendarDateTime. The bounds stay exactly as they are: hour 0–23, minute and second 0–59, millisecond 0–999, plus the IsCalendarDate check. The other includes of these headers probably need the same edit. The build files likely need their include paths or source lists adjusted too, which still needs a look. No behavior changes, so the existing tests building and passing against the new paths is the check.